The low-memory tests check that a load which would not fit in memory is refused cleanly. They have never run the loader under a real memory ceiling of the kind a container or a systemd slice imposes. In that situation the kernel can kill the process outright instead of letting the loader report the shortage. We want a test proving that opening a large tabular file under such a ceiling either loads the whole file or refuses it with a memory message and leaves the sheet untouched, and that the process is never killed. Machines that cannot set up such a ceiling should skip the test.

The existing low-memory tests fork death-test children and check that each one exits normally with a verdict passed through EndChild. The HugeLineIsRefusedBeforeTheSheetIsTouched case, for example, checks refusal before the sheet changes. What none of them do is put the loader under a ceiling enforced by the kernel. An rlimit on address space makes allocations fail, which the code can see. A memory control group is different: allocations succeed and then the OOM killer ends the process. Whether the loader's size estimates and memory checks keep it out of that zone can only be shown by running inside a real group.

I'll write a small helper that finds this process's memory group in /proc/self/cgroup and creates a child group under it. On v2 the line has hierarchy id "0" and an empty controller list. On v1 the line lists "memory" among its controllers. The child group lives under /sys/fs/cgroup or /sys/fs/cgroup/memory plus the path from that line. Having mkdir succeed is not enough, because a v2 group whose parent has not delegated the memory controller has no memory.max. So I check for the limit file (memory.max or memory.limit_in_bytes) and remove the folder if it is missing. When no usable group exists, Dir stays empty and the test calls GTEST_SKIP. That is better than failing on CI runners without delegation.

Death-test style matters here. In "threadsafe" style gtest re-executes the binary for each child. The child then builds its own helper and would otherwise make a second group named after its own pid. So the name goes into the environment variable DEZAVU_TEST_MEMORY_GROUP once the group is found, and a re-executed child takes that name and reuses the parent's folder. The parent sets the limit. The child joins by writing its pid to cgroup.procs only after it has built the sheet and taken its snapshot, so only the load runs under the limit. The destructor removes the folder, which only works once it is empty. In the re-executed child that rmdir fails harmlessly while the child is still a member, and the parent's own rmdir runs after all its children have exited.

For data I'll write 1.5 million rows of two decimals and a short label, roughly 40 MB. That is enough that a naive load would need hundreds of megabytes. I'll test limits of 100, 200, 250 and 600 MB, so that some are well below what a full load needs and at least one should allow it. Both outcomes are accepted, because which one happens depends on how the loader sizes its needs, and the test is about never being killed.

The child's verdict has to be exact. A successful load must have kCases + 1 rows and 4 columns. The last row's label must be "n4050x", since 1500000 mod 9973 is 4050, and its first value must read back as "1500000.5". A refusal must have status dlTooLarge, an error text containing "emory", and a snapshot equal to the one taken before. The rule that gets pinned down is that the process exits with code 0 rather than from a signal. An OOM kill shows up as a death by signal and fails EXPECT_EXIT. I'll add unistd.h for getpid.

The loader itself may also need work so that it reads the group's limit when estimating available memory. That is probably elsewhere and still needs a look. If this test fails at the lower limits, that is where the fix belongs.